Text shown on the terminal, such as song names, now has TAB escaped as \x09 along with the real controls. A tab only moves the cursor on and cannot take over the terminal, so it should print as-is, the way ls shows names. Every other control byte should still be escaped.

At present controls_escaped escapes any byte below 0x20, plus DEL, C1 bytes that continue no UTF-8 character, and the UTF-8 forms 0xC2 0x80 to 0xC2 0x9F. TAB falls under the first rule, so "a\tb" comes out as a\x09b. That is harmless but noisy, and it differs from how ls shows names. I will leave TAB out of the C0 check only, and keep CR, LF, ESC, NUL, BEL and DEL escaped, since those can move the cursor back, clear the screen or start a sequence. Allowing all whitespace would be wrong because CR can overwrite text already printed. The comment above the function needs to list TAB among the bytes that stay.

In the unit test, the tab/CR/LF case should expect the tab to come through raw while CR and LF are still escaped. The listing test's has_control helper also has to skip tabs, so that it does not flag unescaped output. Its song-name case should put a tab between the escape sequence and the UTF-8 text, which shows that the tab stays and the other controls around it are still escaped.